Extracting an LZH member never checks the CRC-16 stored in its header. If a flipped bit in the compressed data still decodes to the right number of bytes, the caller gets wrong bytes and a success code. This applies to stored (-lh0-) members too. When a whole member is extracted, its bytes should be checked against the stored checksum. A mismatch should be reported with its own result code, and the entry should be marked. The bytes should still be delivered, so a user can save them anyway or warn about them.

Today ExtractLzhMember returns kLzhExtractOk for a stored member as soon as ReadExactly fills dst. For a compressed member it returns kLzhExtractOk whenever DecodeLh produces anything at all. The only decoding failure it detects is a decode that produces nothing. The entry's stored checksum is never compared, so corruption that keeps the stream decodable goes unnoticed. I mean to compute Crc16Update over the delivered bytes and compare the result with e.checksum. To keep both return paths the same, I'll put that comparison in one small helper in the anonymous namespace and call it from both.

The check only makes sense when the whole member was delivered. When out is less than e.uncompressedSize, a partial extraction (an outputLimit preview of the first bytes) has nothing to compare with and has to stay kLzhExtractOk. On a mismatch I return a new code, kLzhExtractChecksumMismatch. I leave the bytes in dst rather than treating the result as a hard failure, because callers may still want the data. I also set e.checksumMismatch, which means e can no longer be a const reference. The flag is only ever set, never cleared. For a stored member I keep the short-read failure, and an empty member still skips the read. An empty member's CRC-16 is 0, so a header with a nonzero stored checksum would make it a mismatch. The decoded path checks the CRC only after confirming that produced is not 0.

The header needs the new enum value and a sentence documenting this behaviour. ArchiveEntry needs the checksum and checksumMismatch fields. The LZH directory reader presumably has to fill checksum from the header's CRC-16, and that still needs a look. A test should flip a bit past the middle of the data in an -lh0-, an -lh5- and an -lh7- member, and look for a flip that still extracts but gives different bytes. It should expect the mismatch code and the marked entry, confirm that the clean archive extracts as Ok and unmarked, and confirm that a short head extraction of the damaged member still returns Ok.